The command-line tool cannot yet help with device updates, and its table check does nothing. `check` runs no table validators for any product type, so it always reports success without looking. Nobody can see which updater program, and with what command line, an update dialog would start for a project without opening the windowed program. Wanted: `check` should run the real table checks for the product type. Each error should carry its explanatory note, and the user should be told which tables are not checked yet. There should also be a new `update-command` subcommand that prints the updater program and command line for a chosen route and project. This matters for scripting and for diagnosing update problems without a display.

Today `registeredTableChecks` ignores its product type and returns an empty list. `runCheck` therefore always prints "0 tables checked, no errors" and exits with `kOk`, which misleads anyone who runs it. The table validators exist elsewhere, so the CLI needs a source that gathers them per product type. I'll use `projectTableChecks(productType)`, declared in apps/project_table_checks.hpp. It yields the checks of every table window of the type's steps whose check is available, and it also lists the windows that have no check yet. `registeredTableChecks` becomes a thin forwarder to its `checks`.

Two smaller output changes belong to `check`. A `TableIssue` can carry a `note`, so when it is non-empty I print it in parentheses after the message. I also print the unchecked windows on stderr as "Not checked yet: …". They go to stderr so stdout stays the list of issues. The exit code still depends only on whether issues were found.

The larger part is `update-command`. The update dialogs build an updater program name and a command line from the route (can, usb, serial, tcp, ethernet), the port, IP, bit-rate index and option checkboxes. The update library gives me `runUpdateCommand`, in update/update_cli.hpp. It takes the argument vector, an output stream, an error stream and the folder where updaters and NetLoader.xml live. What the CLI has to supply is argument routing and that folder.

The arguments of the subcommand don't fit the shared `parse`/`Args` grammar. Flags like `--route` and `--ip` would be rejected as unknown. So I spot the subcommand before the normal parse. `updateCommandPosition` walks argv, skipping `--type N`, `--type=N`, `--help` and `-h`. After a `--` it accepts `update-command` only as the very next word. Any other first word means this is not the subcommand, so the position is 0 and the normal path runs. Then I parse only the prefix, argv up to the position, with the existing `parse`. That keeps `--type` validation and usage errors consistent with the other commands. If help was asked for before or after the command, I print `kUpdateCommandHelp`; `helpOf` learns the name too, and the main help gains a line. Otherwise I prepend `--type <type>` to the remaining arguments, so the type given before the command, or the build default, still applies. A `--type` given after the command comes later in the vector, so it can take precedence, assuming `runUpdateCommand` lets the later value win. That needs a look.

The updater folder should be the executable's own folder, not the current directory. On Windows I use `GetModuleFileNameW` with a large buffer, accepting it only when 0 < n < size. Otherwise I read `/proc/self/exe`. As a fallback I take argv[0] made absolute, and the current path if even that fails. argv[0] can be missing when argc is 0, so I pass nullptr and treat it as empty.

Tests should pin several things. `check` on the example Pump project should report real checks and put the unchecked windows on stderr. `update-command` should be recognised after `--type 5` and after `--`, but not when another command comes first. `--help` anywhere should print the subcommand help. The type given before the command should reach the updater arguments, and NetLoader.xml should be written beside the binary for the routes that use NetLoader.